The app repairs only one video at a time. Users want to open several files, or a whole folder, and watch each one's repair progress. Each entry in that list needs the same slim accent progress bar the single-video status card already draws.

Right now the only progress bar is built inline in MainWindow::buildStatusPanel. It is a QProgressBar with the object name "progressBar", no text, a fixed height of 8, and a palette whose Highlight color is Appearance::accent(). The new card panel shows one row per file and needs the same bar in each row. Copying those lines into another widget would let the two styles drift apart. So I am moving the construction into window_style as progressBar(identifier, parent), next to largeButton and label. It sets the object name from the identifier, so each caller keeps a name it can find.

The window then calls the helper with "progressBar" and progressCard_, so that bar should stay exactly as it is now. The header needs a QProgressBar forward declaration and a short comment. A test should check that the helper's bar has no visible text, height 8, the accent highlight, and the given object name.